The ASV help text says it returns #NUM! when the averaging window ends before it starts. The function does not refuse such a window, or should no longer refuse it. The documented refusals should match what it actually rejects, so that users do not defend against an error that never comes.

The "refuses" entry in the ASV doc block lists three #NUM! cases: a TradeDays of 0 or less, a negative Vol, and a window that ends before it starts. The last one probably does not match the argument checks, which likely reject only TradeDays and Vol. A reversed window looks like it is meant to fall through to the ordinary pricing path, or to the payoff handling that the note describes for toEnd 0 or less. I still need to confirm this against the validation code, or make that code agree, before relying on it. The fix is to trim the sentence to the two real refusals, not to add a new range check. Rejecting the input would break callers who already pass such windows.

Nothing else in the block changes. The RetType range 0 to 6, the toEnd/toExp note and the example stay as they are. A test should call ASV with an end before the start and assert that it gives a number, not #NUM!. Other tests should still check that TradeDays 0 and a negative Vol give #NUM!.